During a capture, the scanner driver allocates large buffers from the heap over and over. Each incoming chunk gets a fresh block, and so does each delivered frame copy. This work happens on short-lived threads that are created once per frame. Every thread's allocator arena then holds on to freed memory, so a long capture makes the process footprint grow and never return. The driver should reuse these large buffers for as long as one unit is streaming and give them back to the system once streaming ends. A reused chunk must still start clean, with no bytes left over from an earlier frame in front of its data.

Today each `FrameChunk` holds a `std::unique_ptr<std::uint8_t[]>` that is allocated with `new (std::nothrow)` in `EnqueueFrameChunk`. Its size is the headroom (`pixels + 1025`) plus the chunk length. Each `StreamSlot` also owns its own heap buffer. Frame copies go to `FrameCallbackThread` as `unique_ptr` arrays. None of these buffers are small, and the threads that handle frames live for only one frame. That pattern is the kind that lets per-thread allocator arenas keep freed memory. The source file also includes `malloc.h`, which suggests someone has already fought with the allocator there.

I want the big blocks to come from pages of their own, so that freeing one really returns it. A `PageBlock` type in its own header does that. Page allocation costs more than a heap hit, though, so I also want reuse within a capture. I'm adding a small `BlockPool` with `Take`, `Give`, `Open` and `Close`. Each `FrameQueue` gets one that keeps up to four blocks, because streaming already waits once four chunks are queued. The handler gets `leftFrames` and `rightFrames` pools that keep three blocks each, since a frame callback seldom outlasts the next frame. A global pool or a plain size-keyed cache would hold memory past the capture. Tying each pool to the unit's streaming lifetime lets `Close` drop everything once the capture's threads have ended, through a private `ReleaseStreamBlocks`.

The edge cases drive the details. A reused chunk block still holds the previous frame's unfinished bytes in its headroom. The assembly code puts a carried-over frame there, so stale bytes could leak into a frame. `Take` therefore accepts a `zeroed` count and memsets that prefix, capped at the block's size. New pages already come zero-filled. The chunk queue passes the headroom as `zeroed`, and the data region is overwritten by the memcpy anyway. `Take` picks any kept block that is at least the requested size, scanning from the back. `Give` ignores an empty block. While the pool is closed, or once it already holds `keep` blocks, `Give` lets the block go at once. `Close` swaps the spare list out under the lock and lets the blocks be released after the lock is dropped, so the unmaps don't happen while the lock is held. When memory runs out, `Take` returns an empty block and the chunk's data is dropped, the same as before.

The slots change shape. Each `StreamSlot` now only points into the unit's `slotPages`, a single `PageBlock` owned by `UnitStream`. That block must outlive the transfers, so the slots are reaped first. The accumulation buffer becomes a `PageBlock` too. `RemoveChunkLocked` and `FlushFrameQueue` have to hand each chunk's block back to the pool before they delete the chunk. `FrameCallbackThread` and `StartCallbackThread` take a `PageBlock`, and the callback should probably give it back to `Frames(eye)` when it's done. The streaming code needs to `Open` the pools at start and close them afterward.

Elsewhere, the record-building code moves its working set and packer output to page blocks for the same reason. Host calls arrive on arbitrary threads. It throws `bad_alloc` when an allocation fails.

A test should open the left queue's pool and enqueue a chunk. It should then scribble over that chunk's headroom, remove the chunk, and enqueue again. It should check three things: the new chunk reuses the same block address, everything before `data` is zero, and the payload matches. After that it flushes the queue and closes the pool.